The point-in-stand-group lookup with GEOS is written twice: once in the `find` benchmark and once in the sample oracle test. Each copy reads the stand-group polygons from the exported GeoJSON, works out their extent, builds a spatial tree of prepared polygons and answers "which group contains this point". The two copies can drift apart, so the benchmark might time a different reference answer than the one the test checks the map against. I want one shared implementation that both use. The benchmark should also include the polygon reading in its reported GEOS setup time.

Today `runFind` sets up its own GEOS context and GeoJSON reader. It walks the features and keeps those whose `class` is `Tgis_PorostniSkupina`, reads each geometry, and stores the `unit` label in a local `GroupPolygon`. It also grows a bounding box from each geometry's min and max. A geometry that fails to read is dropped without a word. After the random query points are drawn, it times the build: an STRtree with node capacity 10, a prepared geometry for every group, and one `GEOSPreparedContains_r` call per group on a point-on-surface probe so each prepared index exists before the query loop. Each query creates a point and runs the tree query. The visitor keeps the lowest group index whose prepared polygon contains the point, so the answer is the first matching group in file order. At the end everything is freed by hand.

The oracle test does almost the same work, with its own struct, tree, bounding box and visitor. This duplication is the real issue. The benchmark exists to compare the map's finder against GEOS, and the test exists to prove the two agree. If the reference lookup is coded twice, a later fix to one copy, for example to the filtering or to the rule that picks one group among overlapping ones, quietly breaks that link. So I'm moving the reading, the tree, the prepared indexes and the per-point lookup into a helper under the tests' common directory, which both the test and the benchmark include. The benchmark reaches it through a relative include, so I need to check that the bench target builds with it and links GEOS as it does now. The helper exposes `count()`, `unreadable()`, `labelAt(x, y)` and the extent as `XMin`/`XMax`/`YMin`/`YMax`.

I could have kept the benchmark's inline code and just shared a smaller reading function. But the query rule, where the lowest index wins, is what decides the answer, so it belongs in the shared code too. The helper has to keep that rule and also warm the prepared indexes at build time. Otherwise the first queries in the timed loop would pay for building the indexes and skew the per-query figures.

Building the helper happens in its constructor, which also reads the polygons, so `geosBuild` now covers reading as well as building. I'm changing the printed line to say "polygons read, tree and prepared indexes built" so the number isn't compared against older runs as if it measured the same thing. The query distribution now takes its bounds from the helper's extent, which should be the same box as before. `count()` returns an int, so the summary line's format changes from `%zu` to `%d`.

Cleanup moves into the helper's destructor. That also fixes the early return on "has no stand groups", which used to leave the GEOS context unreleased. The benchmark keeps dropping unreadable geometries rather than failing, as it did before. The test, in contrast, now asserts that `unreadable()` is 0, which replaces its old per-geometry `ASSERT_NE`. The test also built a collection of group boundaries to skip points near an edge. I still need to check whether the helper must offer that or whether the test keeps it itself.

As for testing, the oracle test should still find exactly 600 groups and 0 unreadable ones. It should still agree with the map's finder on its seeded points, including the ones in the margin outside the forest, where `labelAt` must return an empty label. For the benchmark, the "answers agreeing" count with a fixed seed should match what it reported before this change.